Listing the notes set aside by the Monitor exits 0 even when nothing is listed. That happens both when no set-aside table exists yet and when the table or the folder holds no notes. Like `find`, and like `ls` now, an empty listing should end with the not-found status (1). Scripts can then tell "nothing set aside" from "found some".

Today list_set_aside opens the set-aside table. If open returns kExitNotFound, meaning no Monitor has run yet, the function turns it into kExitDone. Otherwise it returns any other error from open, or else whatever scanNotes returns. The callback skips paths that only share a prefix with the folder without being under it, so even a successful scan can print nothing and still report success. The caller cannot tell an empty result from a real one. cmd_ls is getting the same rule, so restore's listing should match it.

I'll pass kExitNotFound from open straight through, keeping the reason as a comment. I'll count the notes the callback actually prints, after the folder-boundary filter. Counting raw scan hits would be wrong, because filtered-out siblings would be counted. After the scan, a kExitDone with a count of zero becomes kExitNotFound. Any other scan status passes through unchanged, so table errors still win. Tests should cover four cases: a missing table gives 1, an empty table gives 1, a folder matching only prefix-siblings gives 1, and a real match gives 0 in both plain and JSON output.